Clicking another row in the contact list while the editor holds unsaved typing silently loads the new record over it, and the typing is lost with no warning. Also, when the editor closes or a different record is put in hand, the add-confirmation dialog and the pop-up editor stay open. The dialog can then store a different contact than the one it names, and the pop-up's save can bring back a record the list no longer marks. Before discarding unsaved work, the editor should ask, and those two windows should never outlive the record they belong to.

Today the editor's close handler runs the before-close hook, unloads Form16 and gives the list back: it re-enables Form8, its grid and Command11. It leaves Form25 and Form26 loaded. Nothing checks the boxes against what was loaded before a record is put in hand, so a row click probably just refills them. That is the whole problem. The editor assumes one record in hand, but the windows hanging off it and the typing in it are not tied to that record.

I will add a small helper, closeWindowsOfRecord, that unloads Form25 and Form26. I call it from the close path, and beginAdd (split out of Command11_Click) calls it too, so an add never inherits them either. To detect unsaved work, I compare each of boxes 1 to 22 against the loaded.shown snapshot and the flag values against loaded.checks. I prefer this to tracking edits as they happen, because the snapshot already exists and a comparison cannot drift. An invisible editor, or one with no stored record and no add in its boxes, has nothing pending. An add in the boxes always counts as pending. mayPutInHand asks even when the requested record is the one already in hand, because reopening it reloads over the typing. The prompt wording depends on whether an add is underway: the add mark, boxesHoldAnAdd or sMODE set to F15HK. A "no" shows the editor again and keeps the typing.

The bulk rewrites store box values themselves, so they must refresh loaded.shown for the boxes they wrote. Otherwise the next row click would ask about values that are already saved. The list's row click still needs a look so that it consults mayPutInHand. Tests should pin down several things: a row click with pending typing asks, and "no" leaves the editor's record and the log file unchanged; "yes" opens the clicked row; closing the editor unloads Form25 and Form26; and after a rewrite no question appears.